Long computations (Calculate, integer-mode Solve, Formula and the One matrix report) run directly on the interface thread. The desktop window freezes while they run, and the console gives no way to interrupt them cleanly. Both front ends should be able to run this work their own way and stop it with its stop key, and a stopped run should store nothing and report no error.

Today Calculate calls CalculateExpression inline, Formula calls RunFormulaCommand inline, and integer Solve calls SolveSystem inline. The arithmetic already polls for a stop key, but nothing lets the front end decide where the work runs or how a key press reaches that poll. I want Application to stay free of threads and Qt. So I am giving it a std::function hook that the front end installs: the Qt frame runs the work off its interface thread behind a progress box, and the console maps Ctrl+C to the stop key. With no runner installed, the work runs directly. RunLong wraps the runner and clears the pending key before and after, so a stale press neither cancels the next job nor lingers afterwards. I am also replacing ShowCompanionCode with a general Fail that shows a positive code once and returns it, and Solve's fail lambda reuses it.

The work must touch no window. That is why Calculate takes its Lookup before handing off. A negative code means stopped: nothing is stored and no code is shown. A test should check that the runner sees 'Q' for Calculate and 'S' for the polynomial report. It should also check that a stop key pressed during Calculate leaves the letter empty with port.codes empty, and that PollKey returns 0 afterwards.